When a test in the window suite fails inside a loop, the failure often fails to say which iteration went wrong. This happens with the per-memo checks, the File menu shortcut check and, worst of all, the Tab/Shift+Tab focus walk, which prints only two pointers. Shown-form setup and type selection are also copied between test classes. The refusal test for a phantom file name also repeats letter-case and encoding cases that the file-writing layer's own tests already cover. Failures should name what failed, the duplicated setup should live in one place, and each layer should test only its own concern.

Today Unit1Test::init clears the fake dialogs, builds a TForm1 around them, shows it and waits for exposure. The findings test class does the same four steps by hand. ChooseType in this file and Generate over there each click the centre of an item in the TOlymp list. I want both to go through a shared test-support header. In this file init then collapses to a single QVERIFY of a show-new-form helper, and ChooseType becomes a thin forwarder to a helper taking the form and the row. That helper has to report success as a bool so QVERIFY can still fail init when the window is not exposed. I keep the local ChooseType wrapper because many tests here call it. Putting the helper in support, and not making the findings class inherit from this one, keeps the two fixtures independent.

The diagnostics problem comes from plain QVERIFY and QCOMPARE inside loops. The initial-state test iterates over Log, tasks and fant. If one memo is not empty or wraps, the message does not say which one. So I switch to QVERIFY2 with the memo's objectName. The lineWrapMode check becomes a boolean comparison, because QVERIFY2 carries the label and QCOMPARE cannot. The same applies to the menu items' shortcut check, labelled with the item's text.

The focus walk matters most. QCOMPARE on two QWidget pointers prints addresses, which tell me nothing. I'll add a small lambda that names a widget by its metaObject class name and objectName, or "nothing" when the focus widget is null. It then reports which widget holds the focus instead of the expected one. Each direction gets its own prefix, "Tab: " and "Shift+Tab: ", so a failure shows whether the forward or the backward walk broke. The null case needs care, because QApplication::focusWidget() can return nullptr if focus leaves the window. The Findings list may have no objectName, and the class name still identifies it.

The refusal test is currently data-driven. It has four rows: upper-case "PFANTOMS.CFG" for individual, mixed case and a trailing dot for team, and a name outside Windows-1251. Those are rules of WritePhantomFiles. The io-level tests already cover them directly, both the companion-name refusals and the Windows-1251 refusal. At the window level the only things to establish are that a refused name reaches Save as exactly one message and that nothing lands in the directory. The companion's name should also follow the type Generate fixed. One case shows all of that: choose row 1, generate, answer the save dialog with "pfantoms.cfg", and expect the single message "Файл фантомов не может называться pfantoms.cfg." with an empty directory. I'll rewrite the comment to say that the full set of refused names belongs to io.

Other suites get the same treatment for their loops. The batch, phantom-file and generator tests stream the case, type or a named label into their gtest expectations. The batch run helper moves into support. Those are separate files, though. Here I only need the new include and consistent use of the shared helpers.

Behaviour under test must not change. Tab order, menu contents and the refusal message stay exactly as they are. Only the failure output gets better. After the edit, a deliberately wrong order entry should fail with a readable class-and-name message, and each test should pass unchanged.